When colours are blitted, stretched or alpha-blended onto a palette DIB (1, 4 or 8 bits per pixel), the index chosen differs from what Windows picks. Windows looks blitted colours up at 5-5-5 precision, so dark reds and greys land on different entries. Pens, brushes and SetPixel already match Windows and should stay as they are.

Today every path that writes a colour onto a surface, apart from mono destinations in the Converter, goes through ColorToPixel. That covers the Converter in Blt, the averaging branch in Blt, and GdiAlphaBlend, and for a palette surface it picks the entry nearest the exact colour. Windows' blit engine first reduces the colour to its 5-5-5 cell, so RGB(0x40,0,0) or a dark grey can end up on a different index than SetPixel gives it. I want a second lookup just for colours that a blit or a blend brings in. For palette formats it matches against the cell centre: each channel masked with 0xF8, plus 4. For any other format it falls back to ColorToPixel. I won't change ColorToPixel itself, because pens, brushes and SetPixel rely on its exact nearest match.

The new lookup must return 0 for an empty colour table. Mono destinations in the Converter keep their background-colour test. A test should blit, alpha-blend and SetPixel the same three colours onto Pal8, Grey8, Mono, Pal4 and Grey4 DIBs. It should check that the blitted and blended rows agree with each other while the SetPixel row can differ.